The declared-column-type mapping for SQLite only folds ASCII letters to upper case before it looks for keywords such as INT, CHAR, TEXT, BLOB, REAL or FLOA. The same case-folding is also written out separately in other SQLite driver code. I want all of these places to use one shared, Unicode-aware upper-casing routine, so that declared types and SQL keywords are normalized the same way across the driver.

Right now this file has a private upperASCII helper that copies the declared type and shifts only 'a' through 'z' to upper case. Both schemaColumnType and resultColumnType call it before doing substring checks through containsAny. The statement-executing file has its own copy of the same helper, which it uses to test for PRAGMA and EXPLAIN prefixes. The driver file has a separate lowerASCII. Keeping private copies of this logic makes it easy for them to drift apart. The statement-executing file in this change already moves to toUpperUnicode from platform/unicode_text.hpp, so I'm switching this file to it as well and deleting the local helper.

The keywords being matched are all ASCII, so for ordinary declared types the classification should come out unchanged. The risk is a Unicode upper-casing that turns a non-ASCII letter into an ASCII one, which could make a type match INT or TEXT that it did not match before. That behavior depends on how toUpperUnicode is implemented, and I still need to check it.

A test should check mixed-case ASCII declarations such as "varchar(10)", "Integer" and "double precision". It should also include declarations with non-ASCII characters, to confirm they map to the same ColumnType as before.